The summary plots of T and of R1/R2 run along an axis of internal step numbers, not the taps. Steps of both directions share one numbering, so one direction's plot shows only every other number, and the ticks match nothing the user knows from the tap changer. The dashed baseline line also takes in baselines from the other direction, so it zigzags between the two. Each test should sit at the tap its operation reaches: "3 -> 4" at 4 and "3 <- 4" at 3. Baselines should show only the plotted direction, and the axis needs a caption saying what it counts.

Right now DrawSummaryPlot takes the x range from the smallest and largest t->step among the tests and places every point, tick and baseline mark at its step. The step index covers both directions in one sequence. From the campaign test, failing steps 1 and 3 are "0 -> 1" and "1 -> 2", so the up operations seem to get the odd numbers and the down ones the even numbers. A plot for one direction therefore uses only one parity. Its ticks are numbers the user never sees on the device, and the spacing says nothing about taps.

The fix is to map each test to the tap it reaches. For an up step that is step / 2 + 1 and for a down step it is step / 2, so "3 -> 4" lands on 4 and "3 <- 4" lands on 3. I will put this in a small helper, TapReached, in the anonymous namespace. That way the range, the points, the baseline filter and the baseline positions all use the same rule. I could instead plot the "from" tap, or label the ticks as "a -> b" pairs. But the reached tap is one integer per operation, so the linear scale and the every-nth tick thinning keep working, and it is the position the changer is at when the test ends. The variables step become tap, and the header comment has to say this now.

The baseline loop is the second defect. It only checks the step range, so baselines of the other direction, which have steps of the other parity, pass the range check and get drawn into the same dashed path. With tap numbers both directions would even fall on the same x values, so the direction check is now required. I will skip any baseline whose b.up differs from the plot's direction. I assume up is the direction flag already in scope for this plot, probably a parameter, and I need to confirm that before relying on it. The range check then compares against the tap bounds.

Since the ticks now mean taps, the axis gets a caption under the tick labels, "到达的分接位置" ("tap position reached"), drawn with QCoreApplication::translate so it can be translated. To fit it, the inner rect's bottom inset goes from 6 to 9 mm, and the caption sits 4.5 mm below inner.bottom(). The existing guard still applies: when first equals last, last is increased by one to avoid a zero width. That now covers a single tap instead of a single step. The first = 999 start value is unchanged, and taps are smaller than steps, so it stays a safe upper bound.

A test should check a set of up tests and a set of down tests covering the same taps. Up step 7 ("3 -> 4") should plot at x for 4, and down step 6 ("3 <- 4") at x for 3. The tick labels should be tap numbers. A baseline of the opposite direction should never add a point to the dashed path. At minimum, TapReached should be tested directly against the step numbering used in the campaign test.